In the search window's criteria grid, pressing Enter stores a criterion and leaves its cell highlighted. If I then click that cell and start typing at once, the first keys sometimes never reach the cell, so "jones" or "1950" is stored incomplete. Every key typed right after such a click should land in the cell, whether the criterion is text or a number.

After Enter the grid closes the editor and keeps the cell current. A click on that same cell does not seem to give the typed keys a sure path into an editor. My guess is that the editor opens a little later than the click, or that the first key goes to the grid while focus is still changing, so it is lost or consumed. I need to trace where focus sits between the mouse release and the first key press. I also need to check how the grid treats a click on a cell that is already current. The fix should make sure the edit is in place, and holds focus, by the time the next key is handled. Leaning on a delay would not do that.

The test should copy what a user does. It sets the current cell in column 2 and presses Return, then waits until no editor is open. It clicks the centre of the cell and sends each character to whatever widget has focus when that character arrives, then presses Return. Running this on row 2 with "jones" and on row 3 with "1950" covers both a text criterion and a number criterion. The number cell should read back in its stored form, "= 1950     ". That proves every digit got through.